The Win32 system-info test still calls osFamily through the app namespace. That function now belongs to the model layer, and its header is already included as model/startup.hpp. The test should use the model namespace so it builds and keeps checking that Wine's Windows 98 setting is detected.

The test includes model/startup.hpp but calls parcelkit::app::osFamily on the platform ID from Win32SystemInfo. The function is declared under the model header, so I expect it is meant to live in the parcelkit::model namespace. If so, the app-qualified call no longer resolves, and the harness loses its one check that Windows 98 emulation is detected. The smallest correct fix is to qualify the call as parcelkit::model::osFamily. I prefer that to adding an alias or keeping a forwarding function in app, since either would hide where osFamily lives. I should still search for any other callers that use the app spelling.

The test's behaviour stays the same. It reads PARCELKIT_EXPECT_FAMILY and expects L"98" only when the variable is exactly "98". Otherwise, including when it is unset, it expects L"2000". While I'm in the file I'm also tidying the include order so gtest sits with cstdlib.